A simulated-device scenario currently accepts whole numbers that do not fit the setting they fill. A negative or too-large "interface", "writeSize", "reenumerateMs" or top-level "eventDelayMs" silently wraps round into some other value, so the board behaves in a way the scenario author never wrote. These numbers should be checked when the scenario is read. An out-of-range one should be refused with a clear message naming the device, the key and the allowed range.

Today the device numbers are read through the Int helper, which casts whatever GetInteger returns to uint32_t. The same goes for the top-level "eventDelayMs" before it is passed to SetEventDelayMs. So -50 becomes a huge delay, and 256 for an 8-bit interface probably turns into 0 wherever it is narrowed further. The block table is already range-checked with a "must be 0 to 6553" style message, so numbers should follow that same pattern. I also want to check before ParseIdentity and ParseLoader run, not spread bounds through each parse site. My plan is a table of keys with their largest value (0xFF for interface and protocol, 0xFFFF for sizes and cpus, 0xFFFFFF for instance, 0xFFFFFFFF for the millisecond timings). AddDevice walks that table first and reports "device N: \"key\" must be 0 to max". An absent key reads as 0, which passes. "eventDelayMs" sits on the root, not a device, so it gets its own check in CreateFromText before the platform is built. Its message has no device prefix, and the checked value is then cast.

Scaler devices return early before the check, so I'm leaving them out of it. That is worth a look later. The test should pin the exact messages for one key at each of three widths: interface at 256, writeSize at 65536, and reenumerateMs at -1 (which shows negatives are caught). It should also pin the root-level eventDelayMs at -50. The test gets renamed, since it now covers numbers as well as the block table.